Today only an image file that already holds data is protected: the user must agree before it is written over. A rewritable disc such as DVD+RW, DVD-RAM, formatted DVD-RW or BD-RE that holds an ISO 9660 or UDF file system gets no such check, so a backup on it can be silently destroyed. Such media should be treated like a filled image: report the volume name and size, wait for explicit consent, and have unattended runs refuse them.

The header currently says an image file that holds data gets media status 2 and is written only after Hwe_SetReplaceImage is set true for the selected writer. Rewritable media written in place carry the same risk, yet nothing marks them. I'll widen that contract so a rewritable medium holding a file system also reports status 2 and needs the same consent. I'll reuse the existing replace flag instead of adding a second one, so the dialog and the unattended path keep a single consent flow. The front end also needs to name what would be lost, so I'll add a query that fills a buffer with the volume name ("" when there is none) and sets *Bytes to the size the file system claims (0 when unknown). It returns nonzero only when a file system is found.

Callers must clear their outputs first and treat a missing entry point as "none", because the library is bound at runtime. A test should build an ISO with genisoimage, expose it as a stdio pseudo-drive, and check several things: the dialog shows the volume and size and has no countdown, the unattended check refuses it with that reason, and the file is left byte-for-byte unchanged.